The differential fuzzer that compares Boost and Perl regex behaviour reports false mismatches for patterns containing a backslash followed by two digits, such as "\11". With fewer than eleven groups, Boost reads this as group 1 followed by a literal "1", while Perl reads it as octal 11, a tab. These reports are noise. Such patterns should be treated as a known difference and skipped, and the header comment listing known differences should mention this case.

KnownDifference already skips inputs where the engines are known to disagree. It returns true for subjects containing "\r" or "\f", for some patterns containing '-', for patterns where RepeatsGroupPossessively holds, and for patterns holding any item from a fixed list of substrings such as "\\B" or "(?R". A backslash before two digits is not covered. The substring list cannot cover it without listing every digit pair, and the case also depends on how many groups the pattern has. So I am writing a small scanner, BackslashBeforeTwoDigits. It walks each backslash with find and checks that the next character is 1 to 9 and the one after that is 0 to 9. I require the first digit to be nonzero because "\0" starts an octal escape in both engines and is not a backreference. The loop condition i + 2 < p.size() keeps the two lookahead reads inside the string.

I don't count groups. Skipping every such pattern is coarser than needed, but it is simple and cannot miss the mismatch. One edge case is an escaped backslash followed by digits, as in "\\\\11". It matches and gets skipped anyway, which only loses a little coverage. A test should show that "\11" and "a\23" are flagged, and that "\1", "\01", and a trailing "\1" at the end of the pattern are not.